The flat batch folder has become too large to navigate. Headers are wanted in grouped subfolders (model, panel, run, options, startup, view), with general-purpose pieces like the file system moved under base, so responsibilities are easier to find and keep separate.

This file, which appears to be the command-line/terminal side of the batch tool in namespace qm, includes everything from a single flat batch directory: file_operations, file_system, filters, folder_scan, main_model, page_optimizer, panel_commands, panel_refresh, restore and run_control. It also includes settings/last_options.h. Once the headers are regrouped, each include has to follow its header to the new place. file_system is no longer batch-specific and moves to base. filters becomes batch/model/file_filters.h. The settings header becomes program_options.h. I also need batch/model/file_ratio.h, which is probably a piece split out of file_operations, since the code here seems to depend on it.

I am updating the paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two ways to name each file and would hide any include I forgot to move. The GUI window file and the new startup, scan and options sources need the same path rewrites. The build file's source lists probably need a look too. Behaviour should not change. The real test is that every target compiles and the existing tests still pass with no stale includes, so that the last_options and filters names no longer resolve anywhere.